When I export very large pages as pictures at a high resolution, for example a poster-sized page at 200 or 300 dpi, the export fails with a generic write failure. Nothing tells me why or what to do about it. The export should instead say plainly that a page is too large for a picture at this resolution and that I should choose a lower resolution. A lower resolution should then export normally. Today, people are left thinking the file or the disk is at fault.

Both render paths in this file work the same way. They compute the picture size from the displayed page size and the scale, draw, and treat a null image as a write failure. In renderPages the width and height pass through std::lround and are cast to int before any check, so a huge page at high dpi can overflow that conversion. In renderShownPages the long side goes straight to context.render. Either way, a page past what can be drawn surfaces only as BuildErrors::writeFailed(), which is misleading.

I want to check the size before drawing, against the engine's own render limits: EngineWorker::maxRenderSide for each side and maxRenderPixels for the area. A small isDrawable(QSize) helper computes the area in qint64 so the product can't overflow. In renderPages I keep width and height as doubles from std::round and compare them to the side limit before converting to int, so the cast is only done on values known to fit. In renderShownPages I check the long side with a negated `<=` so that a NaN also fails, then check the pixel size that renderPixelSize gives for that long side. Checking up front is better than reading a null image afterwards, because a null image can also mean a real drawing failure, and that case should still be reported as a write failure.

The new error needs an entry in BuildErrors and a TooLarge case in PDFEngine's EngineError and message(). The message should name the cure. A test should write a 14400×14400-point page and confirm that 200 and 300 dpi both fail with the TooLarge code and that exact message, and that 10 dpi succeeds with a 2000×2000 picture.